Decoding a long list of records that share one key layout spends more time than it should finding each object's shape. Every object has its keys hashed in one pass, then the candidate shapes are compared in full, even when the record before it had exactly the same keys. In an ad list, most objects in a row repeat the previous layout, so this work is usually wasted. Such runs of alike records should be recognised more cheaply. Decoded values, the shape chosen and the handling of key decoding strategies must stay exactly as they are today.

Today `ShapeCache::shapeOf` returns null for objects with more than `kMaxSharedKeys` keys. For any other object, it walks the keys once, folding their lengths and first bytes into a rotated hash seeded with the strategy, and collects the values on the way. The hash picks a table slot, and the candidates there are checked with `Shape::hasWireKeys` over the gathered `keys_`. So even in a run of identical records, every object pays for the hashing pass and then a full comparison. The records of one list mostly share a layout, so the cheapest check is against the shape the previous object of the same size turned out to have.

I'll keep a `recent_` array indexed by key count, holding the last shape found for that count. `shapeOf` first tries it. Because the entry is indexed by size, the count check is already done, and I only need the strategy to match plus a single pass that compares each wire key and stores each value. That pass is a new `hasWireKeys` overload taking the object and the values array. If it fails partway, `values` holds a mix, but the hashing path that follows (moved into a private `find`) rewrites every value, so that does no harm. `recent_` is only updated when `find` returns a shape. I chose one slot per key count rather than a single most-recent shape because lists often interleave sizes, and a per-size slot also removes the count check. The per-key comparison moves into `hasWireKey`, shared by both overloads. It compares the same middle span as before, but loads it as one word when that span is at most eight bytes, instead of calling `memcmp`.

`dropIfFull` clears the table and frees `shapes_`, so it must reset `recent_` too, or it will point at freed shapes. The comment above the class needs rewording to describe the two-step lookup. The shapes that new layouts get past `kMaxShapes` can also land in `recent_`. I still need to check where those live and that they outlive any use through `recent_`.

Tests should cover several things: a list of same-layout records decodes to the right values through one shape; alternating layouts with equal key counts fall back correctly; a different strategy never reuses a recent shape; and after the cache fills and drops, decoding still works. Keys longer than the exact length that differ only in their middle bytes, with spans both up to eight bytes and beyond, must not match.